The grid is anchored at the area's lower-left corner, so once the area's bounds stop being round numbers, a model drawn on the grid no longer lines up with the grid. For example, after "show everything" adds its margin, nodes drawn from the origin can no longer be picked exactly at their positions. The grid should sit on the multiples of its step whatever the bounds. Zooming in also needs to stop before the view turns useless or mirrored.

Today snapToGrid measures the pointer's distance from areaXMin or areaYMin, rounds it to a whole step and adds the bound back. The grid therefore moves with the corner. The drawn dots start at the bound as well, so they follow the same shifted grid. I'll make the origin the floor of low/step times step, computed in double. If that result is not finite, it falls back to low. Snapping then offsets the distance by (areaMin - origin), and the dot loop starts at the first multiple at or above the bound. I'll declare both helpers in the header so the drawing and zoom code can reuse them.

The extent logic in axisScale, where an exact 0 counts as 1 and an empty extent grows by 1, becomes the public drawnExtent. That lets zoom refuse to go in once the extent drops below a millionth of the bounds' size, or below two grid steps while the grid is on. Zooming out stops before a bound passes 1e15. Tests should cover a corner at 0.5 snapping to 4 and at -0.5 snapping to 2. They should also check that a fitted square's nodes stay pickable, and that zooming never mirrors the view.